The accession-number dialog's 确定 button and the copy-code field's Enter do not read the field the same way. Enter goes through the field's own reading: a label is read back to its code, and a longer text that is not a number is refused whole with a message. The button has a separate length check in the dialog, plus a one-second pause timer. It can miss a scan whose characters the field refused, and it could register the digits left over from that scan. 确定 should take the field exactly as Enter does. A test needs a way to tell when the box holds the remains of a refused scan.

Today the copy-code field's Enter is handled by a `CopyCodeEnter` event filter. On Enter it clears `m_scan` and `m_refusedCharacter` and normalises the text. When no character was refused, a range with a hyphen, or anything no longer than `m_rule.length`, is left to the window. Otherwise it runs `readCopyCode`. When the reading succeeds and no character was refused, the label becomes its code. When it fails, or a character was refused, the field is emptied, a message is shown with `showMessage`, focus goes back to the field, and the Enter is swallowed. All of this lives inside `eventFilter`, so nothing but a key event can reach it.

The accession dialog works around that. Its button checks `text.size() > BarcodeLength` and calls its own `takeWholeScan`, and it relies on a pause timer to notice the end of a scan. That copy of the rule knows nothing of `m_refusedCharacter`. So a click after a scan with a refused character can still register the digits that are left, and keeping the two readings in step is fragile.

I'll move the body of the Enter handling into a public `take()` on `CopyCodeEnter`. It returns true when the field may go on and false when it refused and emptied the field, and `eventFilter` returns `!take()`. The behaviour on Enter is unchanged. Callers outside the file need a way to reach the filter from the field, without keeping a pointer in every window. I'll give the filter a fixed object name and find it as a direct child of the edit with `findChild`. That works because the filter is created with the edit as its parent, which still needs a check in `setUpCopyCodeField`. On that lookup I'll expose `takeCopyCodeField(QLineEdit*)`, which asserts that the field was set up, and `holdsRefusedScan(const QLineEdit*)`, which returns false for a plain field. The dialog's 确定 then just calls `takeCopyCodeField(Edit1)` and confirms only if that returns true, and the timer and the length test go away.

There are edge cases to keep in mind. `take()` resets `m_scan` and the refused flag every time, so a click followed by an Enter must not read the same scan twice. That is fine, since after a refusal the field is empty and short. A text containing '-' is still passed through untouched, so ranges stay the window's to read. An empty field also passes, and the dialog has to handle it: focus should move to 取消, not register anything. `holdsRefusedScan` only reports the flag and must not change it.

The test should drive the dialog's adding loop with typed keys, Return, clicks on 确定 and 取消, and label scans in random orders. After each event, any newly registered copy must equal what the box showed just before: padded if it is short, or the label read back if it is longer. Nothing may be registered while `holdsRefusedScan` was true or while the box was empty. No key should change the location.